The debugger pretty-printer test program does not exercise iterators over variable arrays, iterators over sets, or the secondary iterator of tables with utString values. It should, so that the printers for these container iterators have live objects to inspect and any regression in how they display gets caught.

The test program already builds a number of container instances for the pretty-printers to display. These include an intcoVariableArr holding 20 values, a set, an intintcoTable, and an intcoSListB paired with its iterator. Iterator objects exist for the singly linked list, but none exist for the variable array, the set, or a table keyed by int with utString values. So those printers probably never run against a real iterator. I plan to add an iterator over the variable array and advance it 18 times, so it points near the end and not at the start. I will add a set iterator advanced once, and build an intutStringcoTable with an entry "three" at key 3 and walk it with a utStringintcoTablecoIterator2, advancing once.

The type name utStringintcoTablecoIterator2 paired with an intutStringcoTable is unclear. Whether that pairing is correct needs a check against the header and the printer's type matching. The debugger script that inspects these variables probably also needs new expectations. Those should pin down the element each iterator currently refers to after the advances.